Online search results are copied into the pages while the search runs. Codes already carry a generation counter, but saves do not, so a saves page cannot tell when it only needs to copy new results. Finding what is new means scanning whole stores. Pages should be able to take only what was added since they last looked, for both codes and saves, and the rebuild should stay cheap as results grow.

Today SearchRequest carries codesResults, savesResults and a single codesGeneration that is raised when codes are cleared. ClearResults clears savesResults without raising anything. So a saves page has no way to know whether its earlier copy is still a prefix of the store. Even for codes, a page knows only that the store grew. It still has to walk every game to find which ones gained cheats, because AddCheat can merge into an existing game and skip duplicates. I'll add savesGeneration so saves mirror codes. Then, for each store, I'll keep a list of the game index of every result actually added, in the order it was added. A page that has consumed n entries reads only the entries after n. Every clear has to empty that list and bump the generation together, under resultsLock.

On the search side, additions should append to the list only when the adder reports a real addition, whether to an existing game or as a new game. Skipped duplicates append nothing. The main-window test that fills results by hand must now set the generations and the lists as well, and clear the lists afterward. A test should show that a page stays correct across a clear and when a cheat lands in an existing game.